The core and engine accessors do not follow the project's naming convention. Methods are PascalCase elsewhere, but these are lowercase: settings(), log(), race(), engine(), and state() on the engine. Callers mix the two styles, as in main.Core().settings() right next to main.Core().PacketCount(). The accessors should follow the PascalCase convention, and every caller should be updated so that the GUI replay tests, the main window tests, the core tests and the race handlers build and read consistently. No behaviour should change.

The core currently exposes its parts through lowercase accessors: settings(), log(), race(), engine(), and state() on the race engine. The handlers in the engine file reach through them with engine.state(), engine.settings().LogLevel and engine.log().ShowStatusMessage. The tests do the same through main.Core() or core. Everything else on these objects is PascalCase, for example PacketCount(), Snoop().Active() and ResetRaceState(). The lowercase names stand out and make the API harder to guess.

A plain Settings() or Log() would probably collide with type names. Settings is likely a type, and the ShowStatusMessage target may be as well. A member function named like a type forces elaborated specifiers at the point of declaration. So I use GetSettings() and GetLog() for those two. For race and state there is no clash I need to avoid, so they become Race() and State(), and engine() becomes Engine(). I still need to check that Race and State don't shadow anything inside the classes that declare them. I rename outright instead of keeping old aliases, so that two spellings don't linger.

This is mechanical, but every call site has to move at the same time or the build breaks. That means the replay test's checks on LogLevel, OpenCount and AdapterIndex, including the one line that assigns AdapterIndex through the accessor. It also means the main window tests, the step watcher lambda, the core test fixture's state binding, and the handler functions. Other callers, such as the GUI sources and the other handlers, still need a search. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the renamed calls, the rename is faithful. No new test is needed.